The nasm cross-check test reports false disagreements in two places. The first is PUSH or POP of a memory operand with no size, such as PUSH [BX]. MASM assembles that as a word, the only size the 8086 pushes, and code and textbooks of the era rely on it. nasm rejects it, so the checker's silence counts as a failure. The second is JMP or CALL through a doubleword. For those, the nasm line says dword, which nasm takes as a near pointer rather than the far pointer MASM means. I want both cases accounted for, with their reasons, so that only real disagreements fail.

Today the test builds each row as a MASM line and a nasm line by joining the operand kinds' two spellings. It runs both through nasm and the checker and compares them. When the checker flags a line that nasm accepts, reasonFor looks up the MASM text in `stricter()`. A match is tallied as a deliberate difference and anything else becomes a disagreement. The other direction, where nasm rejects and the checker is silent, has no escape: reasonFor is only consulted when `checker[i]` is true. So every place where the checker intentionally follows MASM against nasm fails the test.

PUSH/POP of unsized memory is one such case. The right outcome is that the checker stays silent, because MASM and period code take a word there. I'll add a second table, `lenient()`, of the same Stricter shape. Its one entry matches PUSH or POP followed by either a bare `[` or a segment override and `[`. I could fold this into `stricter()`, but that would mislabel the direction, and the summary would lie about why a line was excused. Instead I'll make reasonFor take the list to search and pick `stricter()` or `lenient()` from `checker[i]`. The key in `justified` will be prefixed "stricter: " or "lenient: " so both kinds can share one map and one printout. The printout loop then drops its hard-coded "stricter:" prefix, and the summary line says "justified" rather than "stricter on purpose".

The regex has to be tight. With the `^` anchor and a following space, it only catches a memory operand written directly after the mnemonic. PUSH AX has no bracket and is unaffected. A sized form like `PUSH WORD PTR [BX]` starts with a letter and no bracket or colon, so it isn't excused either, and nasm should accept it anyway. The `[A-Z]+:\[` arm covers ES:[BX] and friends. It would also accept a longer identifier before a colon, but the generated rows probably only put segment registers there.

The JMP/CALL case is a nasm-side spelling issue, not a leniency. In nasm, `dword` on a jump target means a 386 near indirect. The MASM meaning, a far pointer through memory, is written `far`. So in `row` I'll rewrite "dword " to "far " in the nasm spelling of each operand when the mnemonic is JMP or CALL. Rewriting per row keeps the Kind table shared across all mnemonics. The replace goes on a copy of kind.nasm, so other rows keep the original. Nothing else in those operands is likely to contain "dword ", though that is worth a glance.

The header comment should mention the lenient list next to the stricter one. It should also document KESTRAVA_DISAGREEMENTS=PREFIX, which already writes disagreements to PREFIX-CPU.txt.

To verify, the PUSH/POP memory rows should show up under a "lenient:" line rather than as disagreements, at every cpu. JMP/CALL through a dword operand should now simply agree. Any remaining disagreements should be genuine, and a stricter entry that never fires for a checker-silent row should still be unreachable from the lenient side.